The cleanup of stale temporaries treats any file like "notes.txt.backup" as a leftover temporary and can delete it. A six-letter lower-case suffix is probably a name a person chose, so such files should be left alone. Real temporaries should still be recognised and removed.

Today IsTemporaryName matches any name that ends in one of the known extensions (txt, conf, jpg, jpeg, wav, png, pdf), then a dot, then six characters from [A-Za-z0-9], ignoring case. RemoveStaleTemporaries probably relies on it, so a user's "notes.txt.backup" or "plan.pdf.server" fits the pattern and can be removed as a stale temporary. The random suffix of a real temporary almost always mixes in upper-case letters or digits. A suffix of six lower-case letters reads like a word, so I treat that case as user-owned.

I could narrow the main pattern itself, but keeping it as it is and capturing the suffix for a second, case-sensitive check on ^[a-z]{6}$ states the rule more clearly. The main pattern stays case-insensitive, so "NOTES.TXT.backup" is still covered. A true temporary whose suffix happens to be all lower-case letters is now kept. That is rare and only leaves a file behind. Tests should pin down "notes.txt.backup" as not temporary, and a mixed suffix such as "a.txt.Ab12Cd" as temporary.